Every caret move recomputes the symbol at the current line, and that search walks back line by line, possibly all the way to line 0, to find the enclosing opening block line. In large scripts this makes caret movement slow. The same answer should come back quickly, and it must stay correct when block marks change or lines are inserted or removed.

Right now SymbolAtLine calls OpeningBlockLineForLine(index) on each loop step. That walks upward keeping a depth of unmatched block ends and stops at the first block start reached at depth 0. A caret deep in a long file with few blocks therefore reads most of the file on every move. I plan to give the editor field a memo, OpeningMemo, with a helper RememberedBlockStartAbove. It runs the same walk, but wherever depth is 0 just before a line that is a multiple of a stride (128), it records that line together with the answer it finally finds. A later walk that hits a recorded line at depth 0 returns that line's answer. The result depends only on the marks above the line, so this is sound. I keep the entries sorted and merge new ones in with inplace_merge.

Invalidation comes from a global BlockMarkChanges ring that records each line touched, from which the lowest is read. Highlight calls it when a mark flips, toggleLineFolding calls it when it clears a mark, and LineList calls it on Insert, Append, Erase and Clear, because shifted lines move the recorded positions. When the ring has overflowed, everything gets dropped. Changing tables resets the memo. Tests should cover these cases: the same answers as the old walk, an edit above a recorded line, an edit below one that leaves it in place, and inserts that shift lines.